The camera simulator cannot carry the easy-mode wizard past the IP step. The setup wizard's WiFi step calls the camera's CGIs with a leading "/" in the path, while the player's calls have none. The simulator only recognises the player's form, so the wizard's calls are answered 404. The simulator also logs the WiFi keys that a set_wifi.cgi request carries in plain text. The simulator should answer the wizard's forms of these calls so an end-to-end test can cover the WiFi and DDNS steps, and it should mask the WiFi keys in its request log.

CameraSim::AnswerPlayer hands request.path unchanged to AnswerPlayerCgi. That function matches bare names such as "get_wifi_scan_result.cgi" against its known list. The player sends those names without a slash, so it works. The setup wizard's WiFi page sends "/wifi_scan.cgi" and similar, so none of its requests match and each gets a 404 "Not Found". I could list the slashed names in the known table, but that doubles every entry. Stripping one leading '/' in AnswerPlayer is simpler, since it is the single place both clients come through, and it leaves AnswerPlayerCgi's name comparisons untouched. I remove only one slash, so a path like "//x" stays unknown, which is fine.

The CGI side has to change as well. "wifi_scan.cgi" needs adding to the known list with a success answer. The wizard's WiFi calls log in with "user" and "pwd" rather than "loginuse"/"loginpas", so login has to accept those for the three WiFi CGIs. It must not accept them for set_ddns.cgi, where those fields name the DDNS account. A set form that carries next_url should get a refresh page back, the way a browser would follow it.

For the log, MaskSecrets already hides "pwd", "loginpas", "cam_pwd" and "pswd". A set_wifi.cgi request also carries key1 to key4 and wpa_psk. I add those names so the WiFi keys never appear in clear in the simulator's log. I also tidy two formatting spots in the same file.

The easy-road test should drive step 5: scan, pick a network, set a shared key containing '&', apply, and run the countdown until the camera is found again. It should then check that the simulator's stored wifi_ssid matches the chosen network, and go on to the DDNS check in step 6.